The formula parser accepts arbitrarily deep parenthesis nesting and arbitrarily large counts, so hostile or malformed input can make parsing or later mass calculation expensive or overflow. Parsing should reject such input with a clear error. The header comments should also state the accepted grammar, error positions and MonoisotopicMass's behaviour on bad formulas, with examples.

Right now ParseFormula takes element symbols, counts and nested groups with multipliers, and the header sets no limit on either. A string with thousands of open parentheses, or a count like 99999999999 multiplied through nested groups, can blow up recursion or overflow the per-element totals. Anything that later uses the Formula, MonoisotopicMass for one, inherits that. I want two documented bounds in the header. kMaxFormulaDepth is 32 levels of nesting. kMaxElementCount is 10,000,000, and it applies both to each written count and to each element's accumulated total, so multipliers cannot sneak past it. Checking only the literal count is not enough, because "(((H9999999)9)9)9" stays small per token. The check has to run on the product after each multiplication, with long arithmetic.

The parser itself probably lives in the matching source file. It needs a depth counter and overflow-safe checks that set errorPosition at the offending byte with a reason. I also spell out the grammar in the comment: case-sensitive symbols, decimal counts of at least 1, nothing else allowed. I add the "C6Xx2" → 2 example and say MonoisotopicMass returns NaN for unknown symbols or negative counts. Tests should pin depth 32 accepted and 33 rejected, the count and total at the limit accepted and one over rejected, the error positions, and glucose at 180.063388.